The two audio port devices, the one that plays a recorded file and the one that simulates a band with a peer, each carry their own full copy of the PortDevice plumbing. That means the same event wait, read, purge, wake, cancel, DTR and PTT handling, the same mutex, flags, receive queue and transmitter. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want that shared behaviour to live in one place the audio devices inherit, with each device keeping only what is truly its own. Behaviour should not change.

Today AudioBandDevice and AudioFileDevice derive straight from PortDevice, and each defines WaitEvents, Read, SetDtr, Purge, Wake, Cancel, IsDown and Ptt with bodies that match line for line. WaitEvents loops under m_mutex. It reports kDown when not open and kCancelled when cancelled. Otherwise it gathers kWoken (clearing m_bWoken), kRxReady when m_rx has bytes, and kDrained from m_tx.TakeDrain. With nothing to report it waits on m_changed, until DrainDue if a drain is due and with no deadline otherwise. Read drops zero bytes the way a serial port does. Open in each class also resets the same state: m_bOpen, the cancel, wake, stop and PTT flags, m_rx, and m_tx.Reset(params, now).

The duplication is the whole problem. I am moving this into a common base, AudioPortDevice in modem/AudioPortDevice.h. It owns the mutex, condition variable, flags, receive deque and AudioTransmitter, and provides these overrides along with a ResetForOpen(params, now) helper. I am not using a free helper or a composed member object. Both devices' workers and Write/SetRts need direct access to m_mutex, m_changed, m_rx, m_tx and m_bPtt, and inheritance keeps those names working unchanged in Play, Write and SetRts. The Clock alias moves up as well. Open, Close, Write and SetRts stay per class, because the file device plays once and tracks m_bPlayed, while the band device drives SimulatedBandPeer.

Some details need care. The file device's condition variable was mutable because WaitPlayed is const and waits on it. The base's m_changed probably has to be mutable too, or WaitPlayed will not compile. AudioFileDevice::Open still has to clear m_bPlayed and reset m_rxUsos after ResetForOpen, since those are its own state. ResetForOpen must clear m_bStop as well, or a reopened worker would leave at once. The header comments should now say that the base's m_mutex guards the derived members, and the leftover members carry a "guarded by m_mutex" note. Separately, ToneSpectrum is being renamed ToneWatch, and the demodulator's include and member type need updating with it.

Tests should pin down that nothing changed behaviourally. Zero bytes are still dropped by Read. Cancel makes WaitEvents return kCancelled. Wake yields kWoken exactly once. Drained writes are reported after their due time. Ptt follows SetRts. A device that is closed and reopened starts clean on both devices. Existing tests that use WaitPlayed and Ptt should still compile and pass as they are.